The WireGuard device's receive loop reserves far more memory for its batch of decrypted packets than it can ever need. The reservation is sized as if every 64 KiB receive could be split into minimum-size transport messages. The reservation should reflect the real upper bound on datagrams the kernel can coalesce, so per-device memory stays reasonable.

Right now `receiveLoop` reserves `toTun` with `batch * (65535 / kTransportMinSize)` entries. That assumes each coalesced receive is fully packed with minimum-size transport datagrams. It is an upper bound, but a very loose one. The kernel never hands back more than a fixed number of segments per coalesced receive, 64 or 128 depending on its version. So most of that reservation is wasted on every device for its whole lifetime.

I'll add a named constant, `kMaxCoalesced = 128`, and reserve `batch * kMaxCoalesced`. I'm choosing the larger of the two kernel limits so the reservation still covers the worst case on newer kernels, and I'm giving it a comment so the number isn't magic. The reserve is only a hint. If the bound is ever wrong, `toTun` just reallocates, with no correctness risk. A test could check that the loop still delivers a full coalesced batch of 128 segments per receive without losing packets.